If one thread locks the slot with E_LockSlot and a different thread, one that does not hold the slot, calls E_UnlockSlot, the module ends up in a broken state. The holder's own E_UnlockSlot then fails to release the token, and every other thread waiting on the slot hangs for ever. An unpaired unlock from the wrong thread should have no effect, so the holder's unlock still frees the slot for everyone.

Today CSlot::Unlock calls m_token.UnlockToken and ResetTimeout without checking who the caller is. A stray E_UnlockSlot from a thread that never took the slot therefore consumes one of the holder's token lock counts. When the holder then unlocks, the count no longer matches, the token lock stays taken, and any other thread that needs the slot blocks permanently. The slot's own m_threadLock already knows which thread holds it. The simplest fix is an early return at the top of Unlock when m_threadLock.IsHeldByCaller() is false, which makes a non-holder's unlock a no-op. I prefer this to trying to repair the counts afterwards or making UnlockToken tolerate imbalance, because the real fault is a release by the wrong thread. Whatever Unlock would release after the token, probably the thread lock itself, is then also left to the holder. Whether callers need an error code back for that case still needs a look, since Unlock returns void.

The test should pin down the sequence from a hostile client. The main thread calls E_LockSlot, another thread calls E_UnlockSlot and is joined, and then the holder's E_UnlockSlot must return CKR_OK. After that, C_GetTokenInfo from a fresh thread must answer. If the bug returns, that thread never finishes and cannot be joined. So the test polls for up to 200 rounds of 50 ms. If the thread has still not answered, it prints a failure and calls _Exit(1) instead of hanging the whole test run.